Compiled calls to plain routines never run out of room in the "VAR" table, but the tree-walking interpreter does. When a call's parameters would not fit, the walker stops with run-time error 214, "table full". Compiled execution should stop the same way. The error report should then show the call stack exactly as the walker would show it at that point.

Today CallSite reads the arguments and checks call depth against kMaxCallDepth. It then saves and overwrites the callee's parameter slots, pushes an activation and runs the body. Nothing counts the records the walker would have stored in "VAR" for every pending call's parameters. So a deep recursion with many parameters succeeds compiled but fails interpreted. I mean to keep a running total, parameterRecords, in PlainRoutines. It goes up by the parameter count on entry and down on exit, and EnterOutermost resets it. Before overwriting the slots, I compare interp_.variables.Size() plus that total plus this call's parameters against kTableCapacityLimit. If it exceeds the limit, I raise kTableFull.

The walker makes the frame before storing parameters, so the report still has to show a frame for this call. It must not count as a level that was reached, though. I therefore push the activation with a new entered flag set to false before raising. ShowToReport then increments CallLevel only for entered activations. Tests should pin three things: a call that exactly fills the table runs, one record more gives error 214, and the reported frames and level match the walker's.